The simulator's free functions and members still use snake_case names such as specs_from_tree, load_specs, parse_options and power_on, while the rest of the code base uses PascalCase. Bring this header's declarations in line so the naming is consistent across the simulator and its tests.

This header declares two free functions in vesk::sim, specs_from_tree and load_specs, in snake_case. The surrounding simulator code is moving to PascalCase for functions and snake_case for data members: parse_options becomes ParseOptions, DeviceStore::build becomes Build, and fields like lineTiming become line_timing. Left alone, these two would be the odd ones out. So I rename them to SpecsFromTree and LoadSpecs. I keep their signatures, their comments and their behaviour as they are. Only the names change, and I don't add compatibility aliases, because keeping the old names around would defeat the purpose.

Every caller has to follow. The main entry point calls load_specs with options.treePath, and that becomes LoadSpecs. The definitions in the matching source file need the new names too. Anything that calls specs_from_tree, probably the loading code and possibly the test helpers, still needs a look. A test adds nothing for a pure rename. The existing suites just need to compile and pass unchanged.